The display layer reports a window's style and nothing else. The recorder cannot tell where a target window sits on screen, what owns it, or whether it is shown or minimised, and it cannot un-minimise it. It needs these to snap its capture region onto the chosen program's window.

This file already answers window questions through thin wrappers. GetWindowStyle looks up stored info and returns 0 when it finds none. The recorder now has a target button that should snap the region to the target's window, so it needs the outer bounds, the owner (to step from a dialog up to its main window), visibility, the minimised state, and a way to restore the window. I will make one backend call, placement, that returns an optional WindowPlacement. Each query wrapper calls it through withBackend and reads one field, so the X11 property work lives in one place. RestoreWindow just forwards to the backend's restore.

For edge cases: an unknown window gives false, 0 or false. GetWindowFrameBounds also returns false on a null rect, and it checks that only after the lookup has run. Tests should use the fake backend's SetWindowPlacement and check four things: defaults for a window that has never been placed, nothing back for an unknown window, a minimised window still reporting as visible, and RestoreWindow clearing the minimised flag.